Running a scene can quietly produce bad results today. If agents' numbers blow up to infinity or NaN (because speeds, spacing or sizes are too large, say), the run carries on and those values land in the agents CSV. The run should stop at the first such frame, report the scene, frame, generator, agent and field with its value, exit with a distinct code, and leave no output behind. A --start earlier than the scene's own start should also be refused with a clear message, since crowds are only placed at the scene's start. An interrupted run should also not leave a half-written output folder behind.

Today `run_command` loads the scene, picks `first` from `options.start` or `scene.start`, and only checks that `last` is not before `first`. Nothing stops a user from starting earlier than `scene.start`. The world places its crowds at the scene's start, so those early frames would play with nothing moving. In the frame loop each generator's records come from `read_agent_records` and go straight to `csv.write_frame` together with the generator's `global_matrix()`. Nothing checks whether the positions or other fields are finite. An agent whose numbers overflow therefore produces `inf` or `nan` rows, and the user gets a file that looks complete but is garbage.

For the start frame I reject the option as bad input, right after the scene file loads and before anything is built or written. The message names the file, the requested start, and the scene's start. It also gives both remedies: start at `scene.start` or later, or edit "start" in the file. A start equal to `scene.start` must still be accepted, so the comparison is strictly less-than.

For non-finite values I follow the pattern the loop already uses for `OutOfMemory`. A small struct is thrown from inside the per-frame lambda and caught after the loop, where `progress.interrupt()` runs and a message is built. The struct carries the frame, the generator's name and a `NonFiniteField` describing the agent, the field and the offending value. The check goes in a separate helper, `find_non_finite`, in its own header. It takes the records and the global matrix, because what gets written is the transformed position. A finite local value can still become non-finite once the matrix is applied. The check runs before the CSV write for that generator, so a bad generator's records are never partly written. The value is formatted with `%g` so that `inf`, `-inf` and `nan` print readably. `ExitCode::NonFinite` has to exist alongside the other exit codes.

The message promises "nothing was written", and that promise has to hold. I'm installing an interrupt cleanup before `folder.begin`, which probably removes the partly created output when a run is cut short. I still need to check how `OutputFolder` handles an early return after `begin()`. That decides whether the folder and a partial CSV really go away on this failure path and on the out-of-memory one, not only on a signal.

Tests should cover these cases. A `--start` one frame before `scene.start` fails with the bad-input code, and starting exactly at it succeeds. A scene tuned to overflow exits with the non-finite code, and its message names the right frame, generator, agent and field. No output folder remains afterwards. The helper should also be unit-tested on `nan`, positive and negative infinity, and a finite local value pushed out of range by the matrix.